When the modem line drops an alarm SMS, the archive still records it as sent to the support phone. This happens whether the line drops the command line or the text. Operators then believe support was notified when it was not. The archive should record "sent" only when both parts actually went out, and otherwise record a clear "not sent" entry for that phone.

Today SendAlarmCommand fires the SMS command at step 50 only if ModemTakesCommands holds, and it ignores whether SendSmsCommand succeeded. At step 55, SendAlarmText ignores SendModemText's result too. ServePhone1 then always appends AlarmSmsLine to the archive. I'll have the command step remember in the link's SMS state whether its command was lost. The text step reads and clears that flag, and it returns true only if the text was taken and the command was not lost. A Manual prompt also counts as not sent. The archive step then picks between AlarmSmsLine and a "Не отправлен SMS запрос на телефон поддержки" line. ServePhone2 at steps 95 and 98 gets the same treatment.

I keep the schedule itself unchanged. A failure should not stop progress or retry, because the existing comment says missed steps are not made up later. The test drives the line down at tick 50 and then at tick 55. Each case must archive the not-sent line, and SmsAlarmArmed must still end at 0.